The simulated display devices always come back under their old \\.\DISPLAYn name when the USB adapter is plugged in again. Real USB display adapters often return under a name no device has had before. Because of this, the soak tests never exercise code that wrongly ties settings to a device name. The simulator should be able to model this renaming.

Right now, plugging the adapter marks its display devices present, re-applies the stored desktop and broadcasts the arrival, and each device keeps the name it had. The Windows docs tie no name to a device, and the settings belong to the DeviceID and key. So I want a rule that, on arrival, gives the device a \\.\DISPLAYn above any number seen so far. It should keep the DeviceID, key, flags, modes and stored settings. I would rather make renaming a rule the soak generator can turn on or off than rename every time. That way older scenarios still behave as before. I will draw the rule last, so that the earlier random draws stay the same.

The header comment at the top of this file describes the plug behaviour, so it needs to say that the devices are named anew under `renamesOnArrival`. The highest number has to be tracked from the names given when devices are added, counting only the trailing digits. A test should check that a re-plugged device gets a fresh name and keeps its settings. It should also check that a second drop during bring-up gets yet another name.